When a chart is printed partially, it is laid out at a smaller size and then enlarged onto the page. Its fonts, wider pens and margins scale up, but its one-dot lines stay hairline thin. The grid's dashes and dots also stay short. On the enlarged page they look out of proportion. Those lines should widen with everything else, and the preview should match the printout.

Today PrintPartial builds a metafile with CreateMetafile(true, layout) at the layout's size and StretchDraws it onto R. Pens wider than a dot scale with the stretch, but one-pixel pens stay one dot wide. That is presumably how the metafile's playback treats cosmetic or zero-width pens. So an enlarged chart has hairline grids with tiny dashes. I'll give TMetafile a drawing option, WidenThinPens, off by default so other pictures are unaffected. It is not copied by Assign, because it describes how to draw the picture rather than the picture itself. PrintPartial turns it on. I prefer this to having CreateMetafile draw thicker lines, because a shrunk picture must still keep its lines at one dot, and only the playback knows the scale.

The preview panel must match the page. There I'll set the option only when PrintLayoutRect differs from the printed size, which is when the level of detail lays out at another size. Tests should check that, when enlarged, one-dot lines and dash lengths scale, that when shrunk they stay one dot, and that the default remains off.